The launcher's system-calls seam has no way to reach the clock, file creation times, the system's own tools, or a message box that closes by itself. Issue 21, desktop triggers and scheduled jobs, needs all four. The periodic data backup and the scheduled shutdown question both need them, and so does any job that starts a system tool. Today these would have to call Windows directly, which keeps them out of tests. We want the running launcher to offer these through the same seam as its other system calls, so the jobs behave correctly for real and tests can fix the time and record what was started.

The real implementation of the system-calls interface currently covers modules, paths, COM and the web engine. It has nothing for local time, file creation time, the system folder, starting a process, or a timed message box. The scheduled-jobs code pick the newest or oldest backup by creation time, so it needs these. It also asks about shutdown with a box that gives up after a time-out. Calling Win32 directly there would make it impossible for the test double to pin the clock at a fixed SYSTEMTIME or record started programs instead of running them. So I am adding five pure virtuals to the interface and implementing them here against the real system.

systemFolder uses GetSystemDirectoryW into a MAX_PATH+1 buffer and returns empty on failure or when the length reaches MAX_PATH. It appends a backslash only if one is missing, so callers can join a tool name to it. Tools are started by their full path from there, never looked up through the program folder. startProgram copies the command line first, because CreateProcessW may write into it. It passes the program as the application name, closes both returned handles straight away and does not wait. timedMessageBox looks up MessageBoxTimeoutW in user32 at run time, since the headers do not declare it. If the lookup fails it falls back to a plain MessageBoxW, which then never times out. Callers should treat the time-out answer, 32000, as only one possible outcome.

fileCreationTime opens the file for read with FILE_SHARE_READ, wrapped in UniqueFileHandle so the handle closes on every path; that is why the unique_handle include is added. It then reads the creation FILETIME, converts it to local file time and then to SYSTEMTIME. It returns false if any step fails, and the caller probably treats that as the earliest time. A file locked without read sharing will fail here, and that is acceptable. localTime is just GetLocalTime.

The test double needs matching overrides: a scratch system folder, a recorded list of programs, a canned timed-box answer, a fixed "now", and per-path creation times that fall back to the real call. Tests should pin a few things. The system folder ends in a backslash. A started program is recorded with its command line and show flag. A file that does not exist reports false even when a creation time was set for its path.